In the receiver ephemeris window, the captions above the week fields do not reliably name the satellite system of the tab they sit on. A GPS tab field can end up labelled as a BeiDou week, or the reverse. This misleads anyone reading the values. Each tab's week captions should name that tab's own system: the GPS week on the GPS tab, and the BDS week and BDS Toe week on the BDS tab.

On each system tab, the `ReceiverEphemeris` window lays out its fields in a grid with a caption label directly above every field. The week-related captions are most likely copied from one tab to the other, so at least one of them names the wrong system. The fields themselves are fine. Only the caption text is wrong, so the fix belongs in the caption text in the form definition. I won't rename or move any fields. In the window, `fieldEdit(sysid, index)` already gives stable access to a field by system id and index. Keeping that untouched means the existing tests that rely on it continue to hold.

The test needs to follow the visual relationship, not a label's object name, since captions probably have generic names that would not prove which field they describe. It finds the tab by object name ("tab_2" for GPS, "tab" for BDS) and takes the grid from the tab layout's second item. It then locates the field's grid cell and reads the label one row above in the same column. It checks three cases: sysid 0 index 5 reads "GPS周计数", sysid 1 index 6 reads "北斗周计数", and sysid 1 index 7 reads "北斗周Z计数周期(TOE周)". If the layout shape changes, the grid cast or the cell above could come back empty, so the test verifies both rather than crashing.